Quitting the editor after the About window has been opened should release its picture cleanly. Today only the entity graph editor's picture is freed before the image library shuts down. Every form's picture should be freed before the image library goes, whatever forms the user opened.

Right now QTE_Shutdown frees the game class loaders, then reaches into qteEntityGraphEditor itself to call FreeSocketTexture, then calls QTE_ShutdownPictavo. It is the only form picture handled at that point. The About window probably holds a picture from the same library, released in its FormDestroy. That most likely runs only when the forms are torn down, which is after the image library is gone. I could add another special case inline, but that means the shutdown file has to include more form headers. It already pulls in EntityGraphCanvas.h and QteEntityGraphEditor.h just for this one call. Forms.cpp already owns form creation and destruction, so I'll put one function there that frees every form's pictures. Shutdown then calls it in the same spot and drops those two includes for Forms.h.

Either form pointer may be null if the form was never created, so each call stays guarded. I still need to check that FormDestroy tolerates running again when QTE_DestroyForms tears the forms down later. A driven test should import a map and open and close each form, including About and the graph editor. After that, shutdown should complete without touching a picture after its library is gone.